The state stream takes whatever datagram arrives next, so a stale or duplicated datagram from the controller reaches the program as if it were current. Such datagrams should be dropped, and the drops should be reported in the same rate-limited way as datagrams from foreign senders.

Today the only datagrams `UdpService` drops are those not from the controller. `fromController` counts them in `foreignSinceLog_` and logs them at most once a second, using `lastForeignLog_`. `DataReceiver::receive` then decodes whatever comes next. UDP can reorder and repeat datagrams, so the receiver needs to check each datagram's leading timestamp and drop the older and repeated ones. Those drops need reporting too, and separate one-second throttles per reason would produce several log lines. So I am generalising the throttle. A protected `noteDropped` takes an enum `Dropped` with the values foreign, older and repeated, and keeps a count per reason in `droppedSinceLog_`, indexed by the enum. It writes one combined line that skips any reason with a zero count, then resets every count.

`fromController` calls it with `Dropped::foreign`. The receiver calls it from `inSequence`, which is why the method is protected rather than private. It runs only on the receiving thread, so plain fields are fine. Tests should check the following: a dropped repeat or older datagram does not end the wait early; a restart, far below the last timestamp or behind too many times in a row, resets the sequence; and one log line covers mixed drop reasons.